The fuzz checker disagrees with the sanitiser about which attributes hold an address. The sanitiser treats any attribute whose name ends in something like "src", "href", "srcset", "action", "url" or "uri" as an address. The checker only knows a fixed list of HTML names, so it scans an attribute such as a custom "data-src" as style. A path there that contains "url(" then gets reported as an outside reference, which is a false failure. The checker should classify attributes the same way the sanitiser does, so its reports mean something.

Right now `isLoadingAttribute` matches only a fixed list of names: href, src, poster, data, action and the rest. `checkSafe` does three things with it. It runs `staysInBook` on the whole value of any listed attribute. It splits "srcset" and "imagesrcset" on commas and checks the first word of each candidate. Every other attribute, unless its name ends in "srcset", goes through `cssURLs` and has each url checked. An attribute named "data-src" or "poster-url" is not in the list, so it lands in the style branch. The sanitiser probably leaves such a value alone as an address, and the checker then misreads a path containing "url(" as a style reference.

I'll keep the fixed list and also accept names ending in src, href, srcset, action, url or uri, matching how the sanitiser decides. A comment will say so, because the two sides have to stay in step. Once "srcset" is one of the endings, plain "srcset" would match the loading test and get its whole comma-separated value checked as a single address, which is wrong. So the checks become one chain of exclusive branches: srcset and imagesrcset first, then loading attributes, then style. That also lets me drop the separate `endsWith("srcset")` exclusion from the style branch.

One edge case: a name such as "foosrcset" now counts as a loading attribute and is checked as a single address, not split. Before, it got no check at all. Suffix matching is broad too. It also catches names that merely end that way, such as "transaction", which stop being scanned as style. That follows the sanitiser's rule, though I should confirm the sanitiser really uses these exact endings. I'll test that a "data-src" value with "url(" in its path passes, that srcset is still checked per candidate, and that an ordinary attribute carrying an outside url( still fails.